CNPJ validation rejects the new alphanumeric format. Since July 2026, companies can be registered with a CNPJ whose first 12 characters include upper-case letters, and only the last two are numeric check digits. Today ValidarCNPJ accepts only 14 digits, so a beneficiary with such a CNPJ is refused as "deve ter 14 dígitos". The validator should accept these CNPJs, check their check digits, and give an error message that describes the new format. CPF validation must behave as it does now.

Today ValidarCNPJ requires exactly 14 characters that pass IsDigitsOnly. It rejects an all-zero value and then calls a shared helper, digitosConferem, which picks the CPF or CNPJ check-digit function by a base of 9 or 12 and compares the next two characters. The digits-only gate is what stops an alphanumeric CNPJ. The check-digit code elsewhere now gives each digit or upper-case letter its ASCII code minus 48, and there is also a cnpjValido rule. So the fix is mainly in the gate and in whichever rule the validator calls.

I'll split the shared helper. CPF keeps its own digitosCPFConferem with the same 9/2 split, and ValidarCPF keeps its checks and messages. For CNPJ I add a character check: exactly 14 characters, positions 0–11 each a digit or A–Z, positions 12–13 digits only. After that, Textos::cnpjValido handles the all-zero rule and the check digits, so the rule lives in one place and is not duplicated here. Lower-case letters must be refused at this point. Textos::inscricao would upper-case them, but the validator works on characters with no punctuation, and accepting lower case silently would hide bad input. Anything with punctuation or spaces fails the 14-character test, as it does today. The message changes to "CNPJ deve ter 14 caracteres: 12 letras ou números e 2 dígitos verificadores.", and the header comment that lists the messages has to match it.

Tests should cover these cases:
- An alphanumeric CNPJ such as 12ABC34501DE followed by its computed digits is accepted.
- A wrong check digit gives "CNPJ inválido."
- All zeros gives "CNPJ inválido."
- A letter in positions 12–13, a lower-case letter, or 13 or 15 characters gives the format message.
- A classic numeric CNPJ is still accepted.
- CPF results are unchanged.